The OTA worked examples, the quarter-note A and the empty tune, are tested twice. One test exports them and checks the bytes. A separate import test decodes the same byte strings and checks only some of them. The two halves can drift apart: a new worked example added to one test may never reach the other. I want each worked example to be a single case that is checked in both directions. Export must produce exactly its bytes, and import of those bytes must give back the same notes, timing and tempo with no warnings.

Today the worked examples live in two tests. OtaExport.WorkedExamplesByteForByte runs a table of note specs and expected hex through ExportOta. It checks ok, that there are no warnings, and that the bytes are exact. OtaImport.WorkedExamples does two things. First it imports kQuarterA into a sentinelTune and checks tempo 160, 46.875 ms per unit, the unit and ms note strings, and the first note's duration of 8 units. Then it imports kEmptyTune and checks only that the call succeeds and that noteCount is zero. So the empty tune gets much less scrutiny on import: no check of warnings, tempo or msPerUnit. Any future example would need to be added in both places by hand.

I'll fold both tests into one table-driven test, OtaWorkedExamples.BothWaysByteForByte. Each row is a tuple of note specs, expected hex and expected ms-note string. For each row I build the tune with makeTune, export it and compare the hex. Then I import unhex(bytes) into a fresh sentinelTune and check ok, no warnings, tempo 160 and msPerUnit 46.875. I compare test::unitNotes against the unitNotes of the tune I exported, not against a hard-coded string, so the round trip is what gets pinned. msNotes still gets a literal expected value. That keeps the millisecond conversion honest, because unit-to-unit equality alone would not catch a timing error. I prefer this over keeping two tables that share a constant array, because one loop makes it impossible to add an example in only one direction.

One edge case is the noteTable[1].durationUnits check, which only makes sense when there is a note. I guard it with notes being non-empty. The empty case instead relies on unitNotes matching an empty tune and on msNotes being empty. Those together should cover the old noteCount-zero assertion, assuming the helpers print nothing for zero notes. That assumption still needs a look in the test helpers. The empty tune now also gets the tempo and msPerUnit checks it never had. That holds only if the OTA import of kEmptyTune really yields 160 bpm, which is worth confirming when I run it.

Nothing outside this file needs to change for the OTA tests. The EVT tests elsewhere are getting a similar consolidation, where the clean-read cases join the problem cases with a null warning. That work is separate but follows the same idea of one table per behaviour.